The rule for saving a text setting so that it reads back unchanged sits privately inside the settings writer. It mirrors the quote and blank handling done by the profile string reader, which lives elsewhere. Any other code that writes profile texts would have to copy that rule, and the copies could drift apart from how reading works. The rule should live next to the reader it mirrors and be shared, so that every writer saves texts that read back exactly.

Today writeStringSetting passes textOf(value) through a local helper, savedText. That helper wraps the text in double quotes when it has a blank at either end, or when it already sits inside a matching pair of single or double quotes at least two characters long. Otherwise it returns the text as it is. This works because readProfileString strips one pair of matching quotes through withoutQuotes, and a read value's outer blanks are dropped. The quote test is written twice, though: once in savedText and once in withoutQuotes in the profile reading code. If one changes, the other can silently stop matching. I will move the writer beside the reader as profileStringValue. I will declare it in the profile header next to readProfileString and pull the quote check into a shared inQuotes that both withoutQuotes and the new function use. The settings file then just calls profileStringValue, and the local helper goes away. I am not changing its behaviour.

Keeping a private copy and only adding a comment would leave the two tests free to drift, so sharing the predicate is the point of the move. The edge cases stay as they are: an empty text is written bare, a lone quote character is not treated as quoted, and a text that is itself quoted gets an extra outer pair. A test should round-trip texts through profileStringValue and readProfileString: leading or trailing blanks, 'x', "x", a single quote character, and the empty string. Each must come back identical. The reflowed find_if call in readStringSetting is only formatting.